When a send is accepted, the outcome is currently described twice. One version is a minimal status-and-GUID record. The other is a callback that edits the row directly. Nothing ties either one to the request that was actually sent. The two can drift apart, and a saved outcome could be applied to a row whose request has since changed. Each accepted outcome should be described once, completely, and bound to the values the request was built from. Then a row with different values is treated as another request.

Right now `recordAccepted` builds a minimal `AcceptedOutcome` from REFID and the GUID. It picks STATU through a `SentRecord` (sent status, GUID column, needsGuid). Then it hands `postAccepted` a lambda that either runs the caller's `record(a)` or forces STATU to Error on the row. Every caller repeats the same decisions in its record lambda, with row.edit/setValue/post. For iptal and transfer, that lambda also writes extra columns the minimal record never knew about. `SentRecord` only approximates the caller's rules, so the minimal record and the full write can disagree. The outcome also carries nothing about which request it belongs to.

I want the caller to fill one outcome. The signature changes to take the request's field list and a `fill(a, o)` callback, plus a `lines()` callback that runs after posting when the GUID was readable. The outcome records the row against its request fields through `addRow(row, {STATU}, requestFields)`. Each `set` marks, via `Part::Least`, whether that value belongs to the minimal part. An unreadable GUID in a response still ends in STATU Error, now set on the outcome as Least. `postAccepted` takes the outcome by move, with no callback. So every caller changes: the mesai application, the global-account kinds with their per-kind field lists, and the ready-notification sender, which builds its outcome directly. The server-time helpers go unused there. Tests should check the unreadable-GUID path, the Error path, and that rows differing in a request field are not matched.